The probe mixes running a simulation with writing its report. It finds the module only by turning the given text into an absolute path, so it works differently from `panel render` and `panel inspect`. The probe should load and run a gauge the same way those commands do, and should only write the report.

Right now `run_probe` does everything. It makes the module path absolute with `std::filesystem::absolute`, opens a `WorkDirectory`, builds a `Simulation`, sets each token, loads the gauge, runs the frames and calls `write_probe_report`. The render and inspect commands do this same setup in their own command code. They use `find_module_file`, which also finds a module by name beside the program, and render calls `warn_unread` for tokens no gauge reads. Keeping a second, weaker copy in the probe file means the probe drifts away from the other commands.

So I am removing `run_probe` from this file. What stays here is the report writer, one line per element and one per event. The filesystem, simulation and work-directory includes go with it. `probe.h` probably still declares `run_probe`, and the probe command and any tests that call it need to move to doing the setup themselves. A test should pin down the report format: element lines in chain order, then event lines with a hex id, value and time.